The code is formatted unevenly across the project. Some calls wrap at odd points, and some single-line if/else bodies sit on the same line as their condition. I want everything to follow one consistent layout that matches the project's formatter settings, so diffs stay clean and reviews can focus on real changes. Behaviour should not change.

In AvisarReporteNoAbierto, the call to Preguntas().Avisar starts its second argument on the same line as nullptr. The argument is QCoreApplication::translate(...) with a chained .arg(QDir::toNativeSeparators(...)), and it runs long. The continuation is indented to an arbitrary column, and TIcono::Advertencia ends up on its own line at a different alignment. This looks like hand-wrapping that the formatter would not produce. Other files show the same drift: if/else bodies kept on one line, and arguments broken earlier or later than the column limit needs.

I will let the formatter's rules decide the layout rather than realigning lines by hand. When the arguments don't fit, nullptr stays on the first line. The translate call moves to its own line, aligned under the opening parenthesis, with .arg indented one level beneath it. TIcono::Advertencia keeps the same alignment. Nothing semantic changes: the same string, the same arguments, and the same early returns on the OVIRA_NO_OPEN check and the Confirmar check. No behavioural test applies. The check is a clean rebuild plus a formatter dry-run that reports no further changes.